The shipped-lists test checks that a default verse list exists only for a hand-picked set of integer language codes (0, 4, 7, 10, 12, 25, 30, 34). If the default-list mapping ever returns a name for some other language whose file is not shipped, nothing catches it. The language is also passed around as a bare int. The test should cover every language the locale system knows, with each distinct default list checked once. It should also follow the project's move away from the old unit headers, the T-prefixed class names and the executable-folder helper.

Today `everyDefaultListIsShipped_data` feeds eight literal ints to `DefaultVerseListNameFor` and `DefaultVerseListFor`. The test then checks that `ListsFolder()` holds that file and that the full path matches `ExeDir() + "lists/"`. The weakness is the fixed list: it only proves those eight languages are covered. Since the mapping functions now take a `QLocale::Language`, the natural check is to walk every value from 0 to `QLocale::LastLanguage`, cast each to the enum and ask for its default name. Many languages will probably share one name, most likely a fallback list. QTest wants unique row names, and repeating the same file check would only slow the run, so I keep a `QStringList` of names already seen and add a row only for a new one. A name that is already in the list gets appended again. That is harmless, because only membership is tested.

The column type becomes `QLocale::Language` instead of int, with a matching `QFETCH`. This should work because QLocale's enums are registered with the meta-object system, but if the build complains I need to check that. The range may also contain numbers that are not named enumerators. The mapping has to take those without trouble, which this test exercises as a side effect. I keep comparing the full path against the program folder followed by `"lists/"`. That assumes the new `ProgramFolder()` ends with a separator the way `ExeDir()` did, which I should confirm.

The rest is renaming to match the new headers under `core/`. `TVerseList` becomes `VerseList` in `eachList` and `selectionAgreesWithTheFullList`, and `ExeDir` becomes `ProgramFolder`. The includes move to `core/ProgramFolders.h`, `core/SystemLanguage.h` and `core/VerseList.h`. The other tests get the same treatment in parallel. What this test should pin down is that every distinct default name the mapping can produce for any language has a shipped file, at the exact path the program will open.